Every window title gets the application's display name "栾栖舍/澄岭版" appended by the window system, so titles no longer match exactly. Qt's own dialogs, such as file pickers and standard buttons, also appear in English. Titles should read exactly as set, and Qt's dialogs should be in Chinese.

Right now `main` sets the application name to "luanqishe", sets the display name to "栾栖舍/澄岭版", and pins the "Noto Sans CJK SC" font at point size 10. The window system appends the display name to every title. Nothing loads Qt's own translation, so built-in strings like QFileDialog's "Look in:" and QPlatformTheme's "Cancel" stay in English. I'll stop setting a separate display name, so it falls back to the application name. I'll also install Qt's Chinese translation, and probably keep the font pinning.

I'm moving this setup out of `main` into `configureApplication(app)`, declared in "app_setup.h". That lets a test call it on `qApp` and check the results without launching the real program. The test should check three things: that `applicationDisplayName()` equals `applicationName()`, and that `translate` returns "查找范围：" and "取消". Then it should remove the installed translators and restore the original application name, so other tests aren't affected. I still need to check how the translation files are found at runtime. The test should also cover installing the translation a second time still returning a translator.